Edge-pair width, notch and spacing checks have no upper limit. When a rule's threshold is large compared with the layer's geometry, the number of facing edge pairs that each become a finding before being merged can grow without bound. The check should instead stop and report an error that names the cell, layer, rule, threshold and the limit that was exceeded.

Today the DRC error type is a variant of ScopeMismatch, MissingField, LayerNotFound, DuplicateRuleName, UnknownRule, InternalInvariant and ShapeRejected. None of these describes a check that gives up because its work is too large. The edge-pair checks in min_width and spacing return plain vectors of violations, so they have no way to refuse. I want a new alternative, TooManyPairs. It carries the cell name, the LayerId, the rule name, the uint32_t threshold and a size_t `most`, which is the count that was exceeded. It also needs a converting constructor so that callers can write `unexpected(DrcError(TooManyPairs{...}))` in the same way the other alternatives are built. To use those field types, the header has to include cstddef and cstdint.

I am adding it as a new variant member rather than folding it into InternalInvariant, because this is an ordinary refusal driven by the input, not a broken invariant. Callers may want to catch it and retry with a different mode. Bounded variants of the checks return expected values. The existing unbounded functions pass SIZE_MAX and dereference the result, so their behaviour stays the same. Any code that visits DrcError, such as rendering or messages, probably needs a case for the new alternative, and that still needs a look. A test should check that a small `most` yields TooManyPairs with the right fields, and that SIZE_MAX matches the old output.